On start-up with a stored setting.ini, the information view's phone picture can first paint for the wrong phone type, because the settings are read only after the view has painted. When setting.ini cannot be written, for example because a folder has taken its place, the user's choices are lost without any warning. A FIFO named setting.ini can hang start-up, or get replaced. The country list in the settings dialog is sorted with case mattering.

Wanted: stored settings in force before the content's first paint, and a visible warning when saving fails, with the chosen values still used for the rest of the run. A FIFO should read as missing and never be written. Countries should sort without regard to case.

Today the frame connects `CInfoWnd::FirstPainted` to a queued lambda that calls `LoadSettings`. That function reads setting.ini and, if the user settings are missing, runs the settings dialog and writes the result. Because the call is queued, the content widget can finish its first paint while `g_strPhoneType` is still empty, and the phone picture depends on that type. `OnSetting` and the first-start path call `WriteUserSettings` and `WriteConnectionSettings` but ignore what they return, so a failed write goes unnoticed.

The fix is to split the load in two. The read half, `ReadStartSettings`, runs directly in the `FirstPainted` handler, so the globals are set before the content paints. The ask half, `AskForStartSettings`, which runs a modal dialog, stays queued so it does not start while a paint is still under way. `LoadSettings` stays as the two halves in order, so tests can still drive it directly. I could move the whole load out of the paint signal to before `show()`. But the existing test says the first paint of the information view loads the settings, so I keep that trigger and only change the order. Saving goes through one helper, which reports a failure with a "Warning" box built from a shared message text and the native path. The values are still kept, because the message says they stay in use until the program ends.

To pin the paint order, I install an event filter on `frame->InfoView()->Content()`. It records `g_strPhoneType` at the first `QEvent::Paint`, and the test expects the stored type. I resize the frame before showing it, probably so the content gets a real area to paint, and I delete the filter at the end of the test.

For the write failure, I make a directory called setting.ini, run `ID_SETTING` with an accepted dialog, and expect exactly one box with the warning text and the caption "Warning". `g_strPhoneType` should still hold the chosen type.

The FIFO case needs care because of the risk of blocking. Opening a FIFO for reading blocks until a writer appears, so a bad implementation would hang the test run instead of failing it. `CFifoRescue` starts a thread that waits 5 seconds on a condition variable. If nobody has signalled it by then, it marks itself rescued and, every 10 ms, opens the path write-only and non-blocking to release any reader, then closes it again. Its destructor signals and joins the thread. The test asserts that `LoadSettings` succeeds and that no rescue was needed. The read should treat the FIFO as a missing file, so the dialog opens, and the save should fail and raise the same warning. Afterwards `stat` must still report a FIFO, and the dialog's type stays in use. This test only builds on Unix, hence the POSIX includes guarded by `Q_OS_UNIX`, plus `<thread>` and `<condition_variable>`.

Last, the country list. A plain `CSettingsDlg` should list 164 countries in case-insensitive order, so each neighbour compares as less than or equal. The odd lower-case entry "icaragua" has to land just before "Iceland"; with a case-sensitive sort it ends up at the end of the list. I check its exact position so the test catches that sort. In the settings-file tests, I add checks that only listed phone types count as valid and that a folder in place of the file reads as missing and refuses writes.